Each kind of file currently gets its own window class on top of a shared, abstract document window, even though the three kinds differ only in their table: caption, grid columns, and the receive view's grid they take rows from. Every kind repeats the same row handling. I want one concrete window that serves all three kinds, driven by the kind's table. It should show the records in a grid and sort by several column titles. It should accept rows dropped from the matching receive grid, edit a row's note on double-click and delete rows. "Экспорт в Excel" should write the rows in the grid's order, and "Печать" may do nothing for now.

Today DocumentWindow holds only the close protocol. It keeps the host, the kind and the file's id and name, and leaves OpenRows, PrintDocument and ExportDocument pure virtual. It sees the row set through rowsOpen, hasRows and closeRows, and a subclass per kind fills those in through the protected host() accessor. That split would make sense if the kinds behaved differently. But their table already carries everything that varies: the grid's name, its columns with widths, alignments, display formats and hidden flags, and its title lines. So the per-kind classes are the same code repeated, and I would rather have the window read the kind than keep the virtual hooks and keep subclassing.

I am making the methods concrete and giving the window a grid::DataGrid in a margin-free layout. The constructor builds the grid columns from kind.grid.columns and formats each cell through docs::gridText with the column's format. It also sets the key field to DataId, allows title sorting on several columns, and connects title changes, drops, double-clicks and delete requests. The fields to read start with DataId, followed by each column's field, skipping duplicates. That way a column that shows the key does not read it twice. The rows come through the store's search statement. I keep the statement in the window so ApplySortOrder can order it by the title sort states, taken in column order with None skipped, and then read again.

readRows carries the one failure path, and the two callers must differ. OpenRows tells the user "Ошибка доступа к файлу!" and returns false so the creator destroys the window. ReloadRows stays silent, leaving rowsOpen false and the grid empty, and makes the first row current when it succeeds. The close protocol now asks hasRecords instead of a subclass hook. Changes to the records go to the database at once, so saving only names the file. Dropping is limited by acceptsDrop, probably by matching the source against the kind's receive grid. bringForward probably raises the MDI subwindow after a drop.

Elsewhere, the per-kind subclasses go away. Whatever creates windows has to construct DocumentWindow with the kind and set the caption. The main window's dispatch of print and export should keep working, because the method names stay the same. Tests should pin several things. The field list should start with DataId and contain no duplicates. Sorting should follow column order across several titles. A failed reload should clear the grid without a message. The export should write rows in the grid's order. An unsaved file with records should still ask "Сохранить NAME?".